The text codecs (UTF-8 strict and fast readers and writers, the UTF-16LE codec, the iconv reader, the codec error type) sit inside the command-line tool's code. The fast UTF-8 reader even depends on the CLI's input decoder. That ties them to CLI option handling, so they cannot be reused or tested on their own. They should become a standalone codec component that the CLI uses rather than owns, with unchanged behaviour.

Today BlockConverter includes the UTF-16LE codec from the cli directory. It sizes m_units as the larger of InputDecoder::maxUnits and Utf8FastDecoder::maxUnits for SliceSize. In encodeConverted it encodes through m_utf8Out with Utf8FastEncoder::maxBytes, or through Utf16LeCodec for UTF-16LE output, all in pirtok::cli. The real knot is that Utf8FastDecoder::decode takes an InputDecoder& as its strict fallback. That drags ConvertOptions into the codec. The fuzz-style test has to build a ConvertOptions and call start() just to get a plain UTF-8 reader.

I am moving the codecs into a codec directory and a pirtok::codec namespace. To break the dependency I am adding a small ByteDecoder interface with a virtual decode. InputDecoder implements it, and the fast decoder takes a ByteDecoder& instead, so the test can pass a bare Utf8Decoder. I could make the fast decoder a template over the strict reader, but an interface keeps its code in its own source file. In this file, only the include paths and the codec:: qualifiers change. The buffer sizing and control flow stay as they are. ArgumentParser, the header, and the other users of Utf8Decoder, Utf8Encoder and Utf16LeCodec need the same edits. The build files probably need a look for the new directory. Tests should check that the fast reader, fed randomly cut pieces, still agrees with the strict reader on valid and malformed input. They should also check that converted output is byte-for-byte the same as before.